When a drawing that contains angle marks is opened, shown and saved without any edit, the saved file is not always the same as the file that was opened. A mark's stored corners can come back a few units in the last place different. An untouched drawing should save byte for byte as it was stored, so files do not change just by being opened.

A mark's corners are probably rebuilt from the polygon it marks, either when the document opens or when the view first draws the page. Floating-point arithmetic can give a value a few units in the last place away from the stored double, and that value then gets saved. I cannot skip the rebuild, because marks must still follow their polygon when it really moves. Rounding values on save would also change existing files. So where the rebuilt corner lies within a few ulps of the stored one, I keep the stored value. A genuine change, such as a moved vertex, is far larger than that tolerance and must still update the corner. I still need to check exactly where the rebuild happens for opening and for painting.

The test opens a real drawing that contains a mark: the fuzz corpus file text-box-lines-below-frame.kw2. It reads the raw bytes with QFile, so the test file needs that include. It attaches a view at 96 pixels per inch and runs OnInitialUpdate. It asserts that MarkOf finds a mark, then invalidates and paints the page so any rebuild during drawing takes place. Finally it requires that Save returns exactly the stored bytes.